Recovery from WebView2 process failures misbehaves. The window can be rebuilt only once in the program's whole life, so a browser exit days after an earlier one ends the program. When it ends, the message wrongly says the runtime is missing. A renderer that stops answering is reported repeatedly until it answers, and each report counts as a separate failure and asks for a reload, so one hang can force a full rebuild. Recovery should count failures against recent evidence that the page works, and should give up only when the runtime truly keeps dying, with an accurate message.

Separately, a runtime client library without DllCanUnloadNow must never be unloaded.

Today `on_process_failed` posts one of two things to the loop, guarded by `control == control_` so that reports about a closed control are dropped. A browser exit calls `rebuild`. That function closes the control and starts a new environment, but only once: the `rebuilt_` flag is never reset, and a second call goes straight to `give_up(RUNTIME_NEEDED_TEXT)`. A renderer exit and an unresponsive renderer both go to `renderer_failed`. It keeps timestamps from `clock_`, drops those older than `RENDERER_FAILURE_SPAN`, and rebuilds at `RENDERER_FAILURES_FOR_REBUILD`. Otherwise it reloads.

That policy has several faults. A long-lived session that loses its browser twice, far apart, is treated like a broken install. The final text tells the user to install a runtime that is plainly there. The runtime also repeats the unresponsive report until the renderer answers. Each repeat becomes a timestamp and a `Reload`, so one stall is counted as several failures and can trigger a rebuild. The host also never learns that things recovered. A fresh control, or a page that sends a message, is good evidence that the last failures are over, yet nothing resets the counts.

I plan to move the counting into a small `ProcessFailures` object in its own header. It takes the clock, so it can be unit-tested without a runtime. It exposes `control_made`, `page_answered`, `browser_exited`, `renderer_exited` and `renderer_unresponsive`, and each failure returns a `Remedy`: nothing, reload, rebuild or give up. I keep the host-side behaviour in one `recover` switch. Reload only when `view_` exists. Rebuild by `close` plus `start_environment`. Give up with a new `RUNTIME_STOPPED_TEXT` that says the runtime kept failing.

In the host, `failures_` replaces `clock_`, `rebuilt_` and the timestamp vector. I call `control_made` where the controller is set up, next to the reset of the attempt counters, and `page_answered` at the top of `on_message`. The three failure kinds share one lambda that posts a pointer-to-member call. The existing control check stays, so a stale report still changes nothing; I want the policy to be asked only on the loop and only for the current control. How repeated unresponsive reports are collapsed is the policy's job, probably answering nothing after the first until the page answers. The `Reload` comment should stay on the reload case, since only the renderer's exit puts the runtime's error page up.

I am also tightening `library_lets_go`. A missing `DllCanUnloadNow` is currently read as consent. But a library that cannot say may still own threads or window procedures, and unmapping it would crash the program. Without the export, the old library now stays loaded, as the comment on `RuntimeLibrary` already says of one still in use.

Tests should pin several things down. A single hang reported several times leads to at most one reload, and no rebuild. A reload asked for while the renderer hangs takes effect once it answers, which the fake can now model with "hang:N". A browser exit after the page has answered again rebuilds rather than gives up. Repeated failures with no answer in between end in the new message. Unit tests of `ProcessFailures` with a fake clock should cover the time window. An end-to-end case with the fake built without the unload export should check that the program still closes cleanly.